Some routines write into the main window's grids before those grids have ever been listed. A register refresh or the example program listing can run while the register grid or the main-memory grid still has fewer rows than its layout, so rows are written to positions that do not exist yet. These writes should always land in a complete layout, in both the main window and the memory window. A grid that is already laid out must be written in place, keeping its current contents and colours.

Right now `Refresh_registers_main` and `Refresh_registers_window` pass their grids straight to `refresh_registers`, which writes rows 1 through `kRegisters` from `Register_file_text`. In the same way, `Fill_example_program_grid` and the clear routines call `fill` and `empty` on `Nagusia_Nadrel3()` or `MNetaEM_Nadrel3()` directly. Nothing checks that the grid has been laid out first. The layout comes only from the `Show_*` routines, such as `list_registers` for registers and `list_main_memory` for the 72-row skeleton. If no listing has run yet, these writes fall outside the grid.

I could call the matching `Show_*` every time before writing, but that would list a grid that is already laid out all over again and reset its cell colours. `list_registers`, for example, repaints column 1 in `kListingSilver`. Instead, I'll add a small helper. It takes the grid, its expected row count and its show routine, and calls the show routine only when `g.Rows()` is below that count. The register refreshes use it directly. The memory grids get `Laid_out_main_memory_main` and `Laid_out_main_memory_window`, declared in the header, so that the fill and clear routines in the other file can switch over to them. Other code that writes into the memory layout, such as the run's marks, probably needs the same switch and still needs a look.

A test should start from an unlisted main window and run the example fill. It should then find 72 rows, with the separator in row 72 and the listing text in row 55. A register refresh should then give 32 rows. Finally, the test should colour a cell, refresh again, and confirm the colour survives, which shows a grid that is already laid out is not listed again.